The window has no way back to the documents I worked on recently. Each time I want to reopen one, I have to go through the Open dialog and look for it again. I would like the Öffnen button to offer a "Zuletzt geöffnet" list of the last documents, opened or saved, so one of them can be picked directly. The same unsaved-changes question as Öffnen should come first. If a listed file no longer exists, I should be told, and it should leave the list. The list should persist between runs.

Today the Öffnen speed button, SpeedButton2, only runs SpeedButton2Click. That asks MayDropChanges with the "Hiermit gehen alle nicht gespeicherten Informationen verloren." text and then sends a DialogRequest for the Open dialog. Nothing remembers which files were opened or saved. MarkSaved records savedBytes_ and calls UpdateCaption, and that is all. The feature needs three things: a list persisted across runs, a point where files enter it, and a place in the UI to show it.

For persistence I plan to store the list through the application's settings, in a small module behind RecentDocuments, AddRecentDocument and ForgetRecentDocument. That module still needs writing or a look, including its length limit. Settings need an organization name to have a stable location, so main has to set one next to the application name. The entry point is MarkSaved, which probably runs after every successful open and save, since it is where savedFileName_ and the saved bytes line up. I add the file there only when savedFileName_ is not empty, so an untitled document never enters the list. In the same place I set the caption directly from CaptionFor(savedFileName_) instead of calling UpdateCaption. Whether UpdateCaption would give the same result, perhaps through the captionPending_ path, still needs a check so the title does not regress.

For the UI, I could add a separate button or a menu bar. But the window is built from speed buttons, and SpeedButton2 is a QToolButton. So I give it a menu in MenuButtonPopup mode. A plain click keeps the current Open-dialog behaviour, and the arrow shows the list. The unsaved-changes question moves into a shared MayOpen, so that SpeedButton2Click and a recent entry ask exactly the same thing with the same title "Datei/Öffnen". I rebuild the menu on aboutToShow rather than keeping it in sync. A save or open elsewhere then shows up the next time the menu opens, without any bookkeeping.

Edge cases. An empty list shows a disabled "(keine)" entry, so the menu never opens blank. Entries are numbered with an ampersand, which gives Alt-style keys 1, 2, and so on. They show only the file name, with the full path as tooltip, so the menu has tooltips switched on. Each action carries its path in data(), and the triggered handler ignores actions without a path, which covers the placeholder. A file that has vanished is forgotten first, and then a warning names it. No question about unsaved changes is asked for a file that cannot be opened. Declining the question in MayOpen leaves everything untouched.

Tests should pin several things. A saved document appears at the top of the menu, which is found by its object name "RecentMenu". An untitled document adds nothing. Choosing an entry after declining the question does not open it. A missing file produces the warning and drops out of the list. The empty list shows the disabled "(keine)" entry. The settings location should be isolated per test run.